Across the widget, accessible names are set straight from model strings, such as button titles, checkout link titles, tab labels, form labels and the panel title. Screen readers therefore hear those strings raw, and they can differ from what sighted users see. Accessible names should be normalized the same way everywhere, so that assistive technology announces consistent, clean labels.

In the procedure card, each button's accessible name is `toQString(button.title)`, and the checkout link's name is `toQString(model_.checkout->title)`. Both pass the model text through unchanged. Other views do the same thing: the panel header, the conversation form, procedure text blocks, the tab button, the transcript and the top-level panel. The shared text helpers in `platform/text/display_text.hpp` should own how text becomes a spoken label. I'll route every `setAccessibleName` call through `accessibleText(...)` so that any cleanup rules live in one place and are not repeated at each call site. The tab button also shows its label visibly, so its `setText` goes through `displayText(..., TextForm::line)`.

Here I only need to include the header and wrap the two calls. Object names and visible titles stay as they are. A test should check that a title with extra whitespace or control characters produces an accessible name equal to `accessibleText` of that title. It should also check that a plain title comes through unchanged.